When a transform moves an older original or an existing output to the Recycle Bin, the window should name that file by its name alone. It should name a file kept beside the result by its full path. Today, how a name is cut from a path is worked out separately in the result dialog and in the progress dialog. Each of those finds the last separator in UTF‑16 text on its own. The report also carries a full path even where only a name is shown. The wanted result is one consistent rule for naming files everywhere in the window. The report should hold exactly the text the user reads after "in the Recycle Bin as" or "kept as". The encode and decode commands should also stop carrying a separate flag that only restates which one of them is a decode.

Right now `ReportOf` converts `originalPath` and `replacedPath` to wide text in full, and only when their place is not `None`. The result dialog's `Place` then trims a Recycle Bin path with its own `NameIn`, which searches for the last `\`, `/` or `:`. The progress dialog's `FileName` runs the same search after converting to UTF‑16, because it assumes code‑page bytes where a separator byte could be half of another character. These paths are UTF‑8, so no separator byte can sit inside another character. That means the name can be found on the narrow path with the engine's `FolderLength` from `engine/paths.h`, before any conversion. I still need to check that `FolderLength` treats `:` the way the old searches did.

I want the trimming to happen in `WidePath`, where the report is built, rather than in the dialog. That way the report's fields mean what their comments will say: a name in the Recycle Bin, or a path beside the result. `Place` then only picks which caption string goes in front. `FileName` in the progress dialog shrinks the same way. I am also dropping `checksResult` from `TransformCommand`. Only a decode has a result that a record checks, so comparing `command.operation` with `&kDecode` says the same thing without a second source of truth that could drift out of step with it.

`WidePath` will now convert a path even when its place is `None`. Before that, I need to confirm that the job's `originalPath` and `replacedPath` are always valid strings, probably empty, and never null. A path with no separator should give a `FolderLength` of zero and come through whole. Tests should check four things. A Trash report holds only the final name, including names with non‑ASCII characters. A kept‑beside report holds the full path. The progress dialog shows the same name. And `unchecked` is set only for a successful decode that found no record, never for an encode.